The parameter panel looks up every parameter by building a string ID from the input index and a suffix, then asks the value tree state for it. Each lookup may return null, so the code is full of null checks and fallback defaults such as defaultReleaseDivision. This happens on every timer tick. A typo or a renamed ID fails silently instead of at build time. The panel, like the header bar, spectrum analyzer and editor, should reach its parameters through the processor's typed, always-present references. That removes the null paths and the repeated string building.

Today ParameterPanel holds a juce::AudioProcessorValueTreeState& and has a small family of helpers that sit on string IDs. parameterID composes inputParamID(inputIndex, suffix). parameter and rawValue look the result up. setNormalised and attach guard against nullptr. Every caller repeats the same defensive pattern: updateMuteSwitchDisplay wraps its body in "if raw", updateReleaseSyncDisplay treats a missing sync value as off and a missing division as defaultReleaseDivision, and createReleaseShapeMenu falls back to 0. setInputIndex even probes for input N's duckAmount parameter to decide whether the index is valid. None of these paths can fire for input 0, which is the only input. They exist because the lookup is stringly typed, and they hide mistakes rather than catch them.

The processor already offers a typed view through getParameterReferences(), and the header bar, spectrum analyzer and editor are moving to it in step. So the panel should take a const ParameterReferences& as well. I will key everything by ParameterKey, aliased locally as Key in an anonymous namespace to keep call sites short. parameters.parameter(key) returns a reference, so setNormalised becomes a single call, and toggleReleaseSync holds `auto& sync` without a null check. isOn(key) replaces the "load() > 0.5f" reads, and index(key) replaces the int casts of raw values for the division and release shape.

The attachments change type too. The APVTS SliderAttachment needs the tree and an ID, so the alias becomes juce::SliderParameterAttachment, which binds straight to a RangedAudioParameter&. attach no longer returns nullptr. I keep the null checks on releaseAttachment, because that pointer is still reset deliberately when the knob switches to tempo-sync divisions.

I considered keeping the APVTS and only wrapping the ID building in a typed helper. That would leave the nullable lookups and fallbacks in place, and the panel would still depend on the whole tree when it needs only a handful of parameters. The references object is what the other editor components are switching to, so matching it keeps one way of reaching parameters across the UI.

The edge case is setInputIndex. Without string IDs there is nothing to probe, so I replace the probe with an explicit "index != 0" rejection and a comment saying the references are input 0's. The observable behaviour matches what the probe gave when only input 0's parameters exist: any other index is ignored and the attachments stay put. If more inputs appear later, this check and the references type will need to grow together. The header declaration must change with the source. That means the constructor signature, the member type, the Attachment alias, the new private helper signatures, the removal of parameterID, parameter and rawValue, and adding an include of model/ParameterTable.h. defaultReleaseDivision may become unused here, which is worth a look.

A test should build the panel on real references and check four things:
- setInputIndex(1) leaves the knobs attached to input 0.
- The mute switch's toggledOn follows the muteEnabled parameter after a timer tick.
- Toggling release sync with a valid tempo flips the parameter and shows the division name from releaseSyncDivision.
- Picking a release shape from the menu writes the expected normalised value.